Large blocks from the tracked allocator cost too much. Each allocation zero-fills its whole block, each free zero-fills it again, and with tracking on every block needs a second heap call for its list record. Callers that grow a buffer in fixed steps, such as webget, can only allocate, copy and free, so every step copies everything gathered so far. I want large allocations that cost little, and a `Memory_Grow` call that can extend a block without copying it. Guards, zero-filled contents, counters, overflow reports and leak listing must stay exactly as they are now.

Today Memory_Alloc mallocs a 32-byte header, the rounded user area and a 16-byte tail. It memsets all of that to zero, writes the 0xCC and 0xAA guards, and when tracking is on it mallocs a separate MemoryRecord and stores a pointer to it in the header. Memory_Free checks that the record still points back at the block's front guard. It unlinks and frees the record, memsets the whole block and frees it. Memory_Stop frees every record and clears the header pointer, which leaves each block in place but unlisted.

On a multi-hundred-kilobyte block, that costs two full passes over the memory and four heap calls. A buffer grown in 8 KiB steps by allocating, copying and freeing also pays a copy that gets longer at every step.

First I move the record into the header. kHeader becomes 64, and a static_assert checks that the record plus the front guard fits in it. A `listed` field replaces the check against the block pointer. Second, allocations whose total size is at least kPagesFrom (64 KiB) come from Platform_AllocPages. Those pages are already zero, and the system zeroes them again on release, so neither end needs a memset. Small blocks use calloc and are zeroed in giveBack before free.

Under VEK_SANITIZE I keep everything on the heap, because the sanitizer's own checks are worth more there. The ASan poison regions have to shrink to the bytes between the record and the user area.

For growing I considered realloc. It still copies, it does not zero the new room, and it would move the record out from under the list without the lock. Instead growInPlace works only on page blocks. It calls Platform_ResizePages under the memory lock, then unlinks the moved record from its old neighbours and relinks it at the head, where a fresh allocation of that size would sit. Before the resize I zero the bytes from the old size through the old back guard so they become clean user area. If the resize fails, I restore the back guard.

In every other case I take the long way through Memory_Alloc, copy and Memory_Free. That covers non-page blocks, non-growth, a rounded size that disagrees with the record, damaged guards, the check or trace debug flags, and the test failure seam. That way damage is still reported, and the check and trace flags still check or trace every call.

Memory_Free now always tries the lock, because the listed flag, not the tracking state, decides whether the record is on the list. If the lock exists but cannot be taken while the record is listed, I keep the block instead of freeing memory the list still points into. It is then reported at stop. The counters are still adjusted from the caller's size. Memory_Stop just unlinks each record, which leaves its block alive but unlisted.

Elsewhere, the header needs the Memory_Grow declaration, and the platform layer needs the page alloc, free and resize calls. Callers such as webget probably need to switch to Memory_Grow.

The tests should pin down several things for a large block: a 16-aligned address, zero contents, bytes in use growing by the rounded size plus 24, a back-guard overflow reported with the exact message, and the counters restored after free. For growth, small to small, small to large, large to large and many 8 KiB steps should each keep the old bytes, zero the new room, add newRounded minus oldRounded to bytes in use, and list the block under its new module and line.